The server starts one worker thread for every request file it claims, with no upper bound. A burst of requests can exhaust threads or file handles. Operators need a setting in the ini file, [Limites] MaxPedidos, that caps how many requests run at once. It should have a sensible default and clamped bounds.

Today the server config header exposes timeouts and name width but nothing that limits concurrency. The main loop claims a file and hands it to a new worker whenever the scan finds one, so the only limit is whatever the OS enforces. I'm adding a MaxInFlight() accessor guarded by lock_, like the other getters, with a default of 256 and a ceiling of 65536. LoadConfig will clamp the value read from the ini: anything below 1, including garbage that GetInt probably turns into 0, becomes 1. Clamping is better than rejecting the file, and it matches how TamNomeArq is already held between 8 and 16.

The serving loop will consult this value through its worker gate and lower it further to what the process limits allow. That part lives elsewhere. Tests should pin down the default of 256 and the clamping of 0, -5, "abc" and 100000. They should also check that in-range values such as 1 and 12 pass through unchanged.